The patch list shows previews for some patch files, such as the song info of an MML file, but a BPS patch shows nothing. BPS patches can carry an author's metadata text, such as a description or credits, and users should be able to read it in the preview before applying the patch. The preview should show that text, decoded the same way as other text files. It should be capped at a reasonable length so a large or malformed patch never stalls the list. A file that isn't a readable BPS patch should simply show no preview.

Right now the preview module reads patch headers, text-bearing files and MML song info, but it has no path for a BPS file. BPS parsing is now available through the BPS header code, with `ReadBpsHead`, `kBpsHeader` and `kBpsFooterSize`. The head gives me the metadata size and its offset. So `PreviewBpsFile` only needs to read the header and the metadata, not the whole patch. A patch can be large, and the preview runs just to show a panel, so I open an `ifstream`. I read the header plus thirty bytes, since three numbers take at most ten bytes each. Then I seek to the metadata offset. Loading the whole file through the existing file IO helper would be simpler, but it wastes memory and time on big patches.

I get the file size with `file_size` and check it against the head before reading the metadata. The file must hold the metadata offset plus the footer, and the metadata size must fit in what remains. I write the second check as a subtraction so a huge declared size can't overflow. A non-regular path, a stat error, a failed open, a short header read or a short metadata read each return an empty string, meaning no preview.

I cap the text at `kBpsPreviewLimit`. I read one byte past the limit so I can tell whether the text was cut. I also stop at an embedded NUL. When the text is longer than the limit, I must not end in the middle of a UTF-8 character, or the decoded result could show garbage at the end. `WholeUtf8Prefix` steps back over continuation bytes from the cut to the lead byte of the character the cut falls in, and keeps everything before it. It stops after at most four steps. If it still lands on a continuation byte, the data isn't valid UTF-8 and it keeps the plain cut. I pass the result to `DecodeTextFileBytes`, the same decoder used for other text files, so Shift-JIS metadata probably still works. The UTF-8 trimming only matters for text that really is UTF-8.

Tests should cover these cases:
- metadata shown in full when under the limit
- a cut that falls inside a multi-byte character, trimmed back to the character before it
- text stopping at a NUL
- a wrong header, a metadata size past the footer, and a truncated file, each giving an empty preview
- a directory, giving an empty preview